When the telephone starts its own request, such as a BYE, with a sequence number that happens to equal one the workstation used, the workstation takes that request for an answer or for a duplicate. The request then goes unanswered and is not passed on. A telephone request should always be handled as a request, whatever its number.

Today find_sent_message matches a received message to the sent ring by command, sub-command and sequence number only. is_duplicate_message compares the same three fields against the received ring, and reply_received only checks whether the number matches. The telephone numbers its requests with its own counter, which can reach the workstation's. Its BYE carrying our BYE's number then looks like our BYE's answer. If we already saw that answer, it looks like a duplicate of it and is probably dropped. I will make the reply field decide: only a message with a reply ("OK", "ERROR") can match a sent request. The duplicate check will also compare the reply, so a request and an answer with one number count as two messages.

In this header I only rewrite the contracts of find_sent_message, is_duplicate_message and reply_received. The implementations also need the change. Any caller that depends on the old matching still needs a look. Unit tests should pin four cases: an answer finds its sent slot, a request with the same number finds none, reply_received is false for a request, and an answer is not a duplicate of a request with the same number. An integration test should cover a phone BYE reusing our BYE's number, both when our BYE was answered and when it was not. It checks that the phone BYE is answered once and handed on.